The content inspectors repeat the same boilerplate in nearly every action. Each node edit (setting or clearing the image, clearing or setting the link) looks up the document, fetches the selected node, opens a labelled editing session, changes the node and commits if a session is still open. Every pane's show and hide also repeats the same document check and listener registration. Because the copies can drift apart, I want one shared shape for each pattern. Behaviour must stay the same: the same undo labels, the same log lines, and nothing happening without a document or a selected node.

Right now `NodeContentInspector` has four actions built the same way. `imageWellAction`, `clearImage` and `clearLink` each call `documentOrLog` with their own selector-style name. `controlTextDidEndEditing` calls plain `document()` and logs nothing. Each then gets `selectedNode()` and returns if there is none. After that it calls `beginEditingSession` with a label, changes the node, calls `updateNodes` (plus layout and `resolveCollisions` for the image cases), and finishes with the file-local `commitIfOpen`. Only the label, the log name and the middle part differ. `inspectorDidShow` and `inspectorDidHide` do the same `documentOrLog` / register-or-unregister dance that `DocumentContentInspector` and `ObjectInfoInspector` also carry.

For the node actions I want one private member that does the prelude and the commit, and takes the varying middle as a callable receiving the document and the node. I'll declare it with `std::function<void(VQDocument&, Node&)>` and not as a member template. That keeps the body in the source file and the header light, needing only a forward declaration of `VQDocument` plus `<functional>` and `<string_view>`. Performance is irrelevant for a button click. I'm also folding `commitIfOpen` into the helper rather than keeping it as a separate free function. Keeping it would still leave the five-line prelude copied four times.

`controlTextDidEndEditing` must keep its silence when there is no document. I'll handle that by letting an empty function name mean "use `document()` without logging". That keeps a single entry point and avoids adding a flag. The link edit only needs `this` for `linkView_`, and the image-well edit needs it for `imageWell_`. The clear actions can use captureless lambdas.

Because the callable gets the node by reference, the later calls see the mutated node exactly as before. In `clearImage`, `autolayoutWholeNodeTree` receives the node after `setImage`. In `imageWellAction`, `autosizeNode` reassigns the node before `updateNodes`, and its result still feeds `autoLayoutWholeNodeTrees`. The label and the `isInEditingSession` check before committing stay identical. So joining an outer session still leaves the commit to whoever opened it.

For show and hide, the base `InspectorController` gets a pair of protected members. They log the same "inspectorDidShow()" / "inspectorDidHide()" names when there is no document, register or unregister the listener otherwise, and report success as a bool. The node pane resets `isEditing_` only on success, which matches today, where both methods return early without a document. One ordering detail moves: on show, the listener is now registered before `isEditing_` is cleared rather than after. That is probably harmless, since registration shouldn't call back synchronously, but it's worth a look at the relay. `DocumentContentInspector` and `ObjectInfoInspector` switch to the same pair. The former's title and author setters, which share a compare-then-store shape, get their own small helper.

A test should check that each of the four node actions produces exactly one undo step with its original label ("Set Image", "Clear Image", "Clear Link", "Set Link"), and that the node ends up with the expected image or URL. With no selection, no session should open. Without a document, the three button actions should log their names and text end-editing should log nothing. Finally, showing or hiding a pane without a document should log and leave no listener registered.